When an overlay recording is killed partway, its "<path>.~NN" file stays beside the overlay file for good. Enough crashes use up all the names, and no recording can be made after that. The recorder should clean up after a dead recording, the way the settings writers already clean up after dead writers.

Today create_beside in the recorder loops over "<path>.~00" to "~99" with CREATE_NEW and keeps the first name that does not exist yet. The name lives in RecorderContext::new_path. Nothing marks a name as belonging to a living writer. If the process dies, its file stays, and no later recorder can tell whether that file is abandoned or still being written. The settings side already solved this with NameBeside, which holds a lock file per name that the system drops when the process ends, and removes what dead writers left. Rather than write a second scheme in the recorder, I'm moving NameBeside into winplat/names_beside.h and keeping a using alias in the header it comes from. The file-finding helpers go with it.

RecorderContext then holds a winplat::NameBeside copy in place of new_path. create_beside claims a name, creates the file, and releases the name if creating fails. close_file releases the name after a successful rename and also after deleting the file, keeping the last error either way. A test should kill a recording midway and check that the next recording removes the leftover and succeeds.